Restoring a window's place from the saved settings now does window placement work itself. It measures the window's frame and menu bar, decides on a first place beside the main window, and moves the rectangle onto the screen. The framework window does much the same on its own when it shows. The two copies can disagree, and the settings code has to reach into Qt widgets to do it. Reading a saved place should only hand the stored place and title to the window. The window alone should keep its whole frame on screen and give a never-placed window its first place beside the main window.

Today GetWindow does two kinds of work. It reads "WindowPos" with its bounds checks, which is its real job. It then runs the result through UsableBounds with margins from frameAround. That helper casts the holder to a QWidget, compares the widget's geometry with the content rectangle to find the menu bar's share, and adds fw::frameMargins. When nothing is stored and the window was never shown, it also casts to fw::Window, checks WA_Moved, calls setAwaitingFirstPlace, and asks for firstFramePlace. Window::placeOnScreen repeats much of this on show: awaitingFirstPlace_, the unshown and unmoved case, the first frame place, and movedOnto over availableAreaFor. So the same placement rule lives in two layers. The settings layer measures frames before the window manager has framed the window, which is exactly when those numbers are least reliable.

I want one owner, and it should be the window. The placement logic is moving into the framework's own placement object, which Window now creates, and setWindowGeometry is meant to put the whole frame on screen. Keeping UsableBounds in the settings layer and deleting the framework's copy instead would leave the settings code dependent on QWidget casts. It would still guess frames early, and windows placed by anything other than the settings would lose the protection. So GetWindow hands the stored rectangle over through give(wanted). In the no-stored-place case it only calls setStoredTitle with the title and returns, leaving size, place and first placement to the framework when the window shows.

The edge cases still handled here are the reading ones. Width and height read through number with a lower bound of 1 fall back to the window's own size. Left and top are limited to fw::kLargestStoredLength either way. A value that is no whole number keeps the window's own. A holder that is not an fw::Window, such as a test stub, now gets the stored rectangle exactly as stored with no clamping. That is fine only if nothing else relies on GetWindow clamping, and that still needs checking. The already-shown case without a stored place also needs a look, to make sure it still goes the old way and keeps the window where it is.

Alongside this, the header drops UsableBounds and its Qt includes. Its comment should point to fw::Window::setWindowGeometry as where the frame is fitted. The includes in this file shrink to QRect and the guistate and plist headers. The UsableBounds table test goes away, and its cases, such as one pixel over the edge, the title bar above the screen, and wider than the screen, probably belong in tests of the framework placement.

For GetWindow itself, a test should pin down two things. A stored rectangle, even off screen, reaches a plain GeometryHolder unchanged, with the existing fallbacks for sizes below 1 and numbers out of range. When nothing is stored and the window was never shown, the geometry stays as it was and only the title is taken.